The legacy point-file readers, binary and text, each repeat the same opening steps: open the file, report a failure, make sure the trace is a contour trace, log the open, and apply the contour type and the needle pressing from the settings. The batch bookkeeping (announce every full batch, stop if asked) is also copied into three reading loops with small variations. Any fix to one copy can easily miss the others. I want each of these steps to exist once, with behaviour for users unchanged: the same messages, the same batch announcements, and the same stop points.

Today `readLegacyBinaryFile` and `readLegacyTextFile` start with nearly the same block. Each fetches `this->trace()` as a `ContourTrace` and opens the `QFile`, one with `ReadOnly` and one with `ReadOnly | Unbuffered`. On an open failure each calls `reportOpenFailure(path, true)`, and if the cast failed it calls `reportError(path)`. After that each logs "Open file", sets the type to `CONTOUR` and copies `needle_pressing` from `Settings`. Only the open mode differs. Separately, `readPoints` and both legacy loops check whether the running count is a multiple of `batchSize`. When it is, they announce the batch that starts at `count - batchSize` and return early if `isStopping()`. The only differences are whether announcing is optional, as it is in `readPoints`, and what each caller returns on a stop.

I'll move the opening block into one private helper that takes the `QFile` and the open mode, and returns the contour trace or null after it has reported the problem. Passing the file rather than the path lets the caller keep ownership, so the file stays open for the rest of the read. The helper can take the path for its messages from `file.fileName()`, which should be the path the caller constructed the file with. Keeping the order the same matters: the open failure is reported first, then the non-contour error. The two callers therefore behave exactly as before, even though the cast now happens after the open instead of before it. When the trace is not a contour trace, the file is left open and is closed by the `QFile` destructor, which is also what happens today.

For the batches, I'll add a helper that takes the count just completed and an announce flag. It does nothing unless the count hits a batch boundary. At a boundary it announces, if asked, and returns whether to stop. Each caller keeps its own return value: `readPoints` returns `j + 1`, and the legacy readers return false. Because of that, the helper only answers "stop?" and does not try to unify what each caller returns. The legacy callers always pass true for announce, which matches their current unconditional announce. The text reader keeps counting `accepted` points, not lines read, so skipped lines still don't advance batches.

I could fold the legacy file-close and the "Close file" logging into a helper as well. That code is small and sits at the end of each function, though, so I'll leave it where it is. The modulo by `batchSize` is the same expression as today, so whatever `batchSize` holds, behaviour doesn't change.

The header needs both new private declarations with short comments. It also needs `<QIODevice>` for `QIODevice::OpenMode` in the signature, and a forward declaration of `QFile`. Other code that relied on these internals probably doesn't exist, since they are private, but the build should confirm that.

Tests should cover the following. Reading exactly one, and more than one, full batch announces at the same offsets and sizes as before, and with announce off, `readPoints` announces nothing but still stops. A stop request makes `readPoints` return the count at the boundary and makes the legacy readers return false. An unopenable path gets the logged open-failure report, and a non-contour trace gets `reportError`. A successful open leaves the trace as `CONTOUR` with the settings' `needle_pressing`, for both legacy formats.